The assistant panel can get stuck or end the wrong question when memory runs short or when messages arrive late. An "error" or "done" left over from an earlier question ends the one that is running now. A worker that runs out of memory before it reports its end can leave the panel busy forever. One failing message in the UI queue also drops the messages after it. Every question should end exactly once, and only through its own end.

Today handleUiMsg treats any "error" as the end of the current question. It appends the error line and then calls finishQuestion. Any "done" also calls finishQuestion, whatever question it came from. In the kMsgUiQueue handler, the queue is taken and handled in one loop, so if one message throws, the ones after it are lost, possibly including a question's end. Now that each UiMsg carries its question number, I check it with endsRunningQuestion and ignore ends of earlier questions. I also call finishQuestion before appendTranscript, because appending can itself run out of memory, and the question must still end. Each message is handled inside guardUi, so a failure costs only that one message.

Two paths are harder. First, takeUiQueue can throw while it builds the list it returns. The messages are still in the queue, so I post kMsgUiQueue again before rethrowing. Otherwise an end waiting in the queue might never be handled. Second, the worker may fail to queue even its out-of-memory message. It then posts kMsgUiQueue with the question number in lp. When lp is non-zero and that question is still the busy one, I end it first and only then append kOutOfMemory. A test should pin down that a stale "done" or "error" leaves a running question busy, and that the running question's own end clears it and enables Send and the input line again.